The video lists component cannot be built or tested without the whole main dialog. It holds the dialog itself, reaches into its timer, flags, recording control and command dispatch, creates the management component (which in turn needs the lists), and wires itself to the dialog's buttons and signals. The lists should depend only on what they actually use: a parent widget, the shared window state, mode switching and the picture. The dialog, as the composition point, should own all the wiring. Then a test can stand the lists up with a plain widget and fakes, and the circular dependency goes away.

Today VideoLists keeps a CTolvek2Dlg& and uses it everywhere. It fetches its three trees through window.control(id), and reads playbackVideoName, allListPendingName, flags() and windowMode() straight off the dialog. It calls setWindowMode, timer1().stop(), blankPicture() and recordingControl().openedFileName(). Menu choices go back through executeCommand. The constructor connects the IDC_LISTVIEW, IDC_TOTOP and IDC_TRIM buttons and the dialog's commandRequested, idListRefillRequested and keyActionRequested signals. It also builds a VideoManagement that itself takes the dialog and the lists, and onCommand forwards delete, reference-list, change-ID and trim commands to it. CmdSaveAsFile goes to exportMp4, and the memo dialog defaults to CSetMemo. So the lists include four UI headers they should not need, and the dependencies between lists, management and dialog run in a circle.

I'll replace the dialog reference with a small ListsWindow aggregate passed by value. It holds a QWidget& that parents dialogs, menus and prompts, the WindowState& for names and flags, a ModePort for mode changes and timer 1, and a PlayedVideoPort for blanking. treeOf then takes a const QWidget& and goes through the windowControl helper. I prefer narrow ports over an abstract "main window" interface. An interface would just copy the dialog's surface and keep the coupling. Separate ports match what the lists really touch and can be faked one at a time.

Anything that reached into other collaborators becomes a hook or a signal. fileBeingRecorded reads a std::function set through setFileBeingRecorded and returns an empty string when none is set. runMenu emits a new commandChosen signal instead of calling executeCommand. The memo dialog default becomes a function that returns nullopt, so editVideoTags simply does nothing unless a real dialog is installed. The dialog must install CSetMemo, or memo editing silently breaks. The button and signal connections move out to the dialog. The dialog also has to connect commandChosen back into its command path, and route CmdDeleteVideo, CmdDeleteAllListVideo, CmdAddToReferenceList, CmdChangeId, CmdTrimToRange, CmdTrimToRangeKey, IDC_TRIM and now CmdSaveAsFile to VideoManagement. That class is constructed by the dialog with its own window bundle and player, and takes over exportMp4. The management() accessor goes away.

One behaviour needs care. onSmallListSelection used to stop timer 1 directly; it now calls modes.runTimer1(false). In listAll the explicit stop goes away, leaving only the cameraOpened reset. I'm relying on the transition into ModeListAll stopping timer 1 on its own. I still need to confirm that the dialog's setWindowMode really does this, otherwise leaving live mode for List All would leave the timer running. Message prompts and BackgroundWork::run now take &m_window.widget instead of the dialog, which should keep the same parent as long as the bundle is handed the dialog itself.

Other things to check: the header comment on the constructor should describe the new wiring, and the setMemoDialog default comment should read "none". The recording control and playback controller are being given similar port bundles at the same time, so the dialog's constructor has to create the lists and management after those exist and after m_state is set up.

A test should build VideoLists on a bare QWidget holding the three trees under their ids, with a fake ModePort and PlayedVideoPort. It should pin down several behaviours. A menu runner returning a command makes commandChosen fire with that value. onCommand with a management command or CmdSaveAsFile does nothing in the lists. Selecting a new row in a small list sets playbackVideoName, switches to ModeLibrary, calls runTimer1(false) and emits showVideo. A double-click in the all list blanks the picture. editVideoTags without a memo dialog leaves the memo alone. fileBeingRecorded with no hook set yields an empty string.